The watermark editor states which font-style check box (bold, italic, underline, strike-out) goes with which style bit in three separate places. One is where the boxes are wired to toggle a style, one is where the chosen font is read back from the form, and one is where the boxes are filled in when a list item is clicked. The three can drift apart. If a style is added or a pairing is fixed in one place and missed in another, the form and the stored font quietly disagree. The pairing should be written down once and used everywhere, with no change in behaviour.

Right now `BuildProperties` builds a local array pairing `suiChkBold`, `suiChkItalic`, `suiChkUnderline` and `suiChkStrikeOut` with `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`. It uses that array to connect each box's `toggled` signal to `SetFontStyle`. `ChosenFont` works out `font.Style` with a chain of four ternaries ORed together. `ListClicked` calls `setChecked(font.Style & bit)` four times by hand. Each spot repeats the same four-way mapping in its own form. Nothing in the type system keeps them in step.

I'll add a private const member, `StyleBoxes()`, that returns a `std::array` of four (QCheckBox*, unsigned) pairs. All three sites will loop over it. The local array in `BuildProperties` is what first suggests the idea. Keeping a static table is not possible, because the check boxes are instance members created at run time. A member array filled in once after construction would work, but it adds state that has to be set at the right moment. A small const function that builds the array on demand costs nothing that matters and can't go stale. The header needs the declaration plus `#include <array>`.

Order of calls needs care. `StyleBoxes()` reads the pointers when it is called. In `BuildProperties` the connect loop comes after the boxes are created, as the current local array already assumes, so that stays correct. In `ChosenFont` I'm replacing a single assignment with `|=` in a loop. That relies on `TWmFont` default-constructing `Style` to zero, and I still need to check this in the struct definition. If it isn't zero-initialised, I have to assign 0 before the loop. In `ListClicked`, calling `setChecked` fires `toggled` when the checked state changes, and that in turn calls `SetFontStyle`. This already happens today, so the loop does not change the order or the number of signals.

A test should set each combination of style bits on an item, select it, and check that each box's checked state matches its bit. It should then read `ChosenFont()` back and confirm that `Style` equals the bits that were set, including the case where all four bits are zero.